When a page registers more listeners than allowed, two separate callers each write out their own copy of the "the page listens N times already" message. The wording can drift apart between them. The listener store should say why it refused an addition, so every caller reports one consistent reason.

Right now PageListeners::add returns a bare bool. It is false only when the page already holds kMaxListenersPerPage listeners. It is true when the id is already registered or has just been pushed. Both callers turn false into their own text. The page bridge's listen command uses fmt::format. The builtin register_listener uses string concatenation with std::to_string. So the limit message lives in two places. The reason belongs next to the check that fails, so I'll have add return std::expected<void, std::string>. It will carry a message that names the limit, and callers will only prefix "command X failed:".

A duplicate id must still succeed without a second push. That case returns an empty expected, just as a successful push does. The header needs <expected>, and the implementation needs fmt. Both call sites switch to checking the expected and forwarding error(). Tests should cover three things: a duplicate add at the limit still succeeds, one add past the limit fails with the message containing the limit, and both commands produce the same reason text.